Sending all receipts from the command line does not use the group mailing that "Enviar Mail a Todos" uses, where receipts are written in batches and mailed over one connection. It goes row by row on its own path instead, so a full run probably takes far longer than it needs to. The command line should use that same mailing. It should still print one line per receipt in row order, show the already-sent ones in their places, print the summary, and exit non-zero when any receipt was not sent.

When `recibos && todos` is set, `enviaRecibos` now walks `filas` one at a time. It skips rows marked `MarcaEnvio::Enviado` when `soloPendientes` is set and handles each of the others separately. The fast path lives inside `enviaTodos`, and I can't call that from here. It opens with message boxes (`MsgInfo` for an empty list or a missing format). It also works out its own selection from the marks, while the command line already has its own `filas` and `marcas`. So I'm splitting the mailing itself out of `enviaTodos` as `enviaFilas`. It takes an explicit row list, asks and tells the user nothing, and takes an optional per-outcome callback that runs in row order as each outcome is taken. `enviaTodos` keeps its checks and selection and then calls it. While I'm in there, the sender's destructor should clear its queue, so that leaving early through an exception leaves the unsent receipts unsent.

On the command line I pass only the rows that are not yet sent. The awkward part is keeping the output in row order when already-sent rows sit between pending ones. I keep a cursor into `filas`. Before printing each outcome, I print the "Ya enviado" lines up to that row, which I find with `indexOf` starting from the cursor. After the run I flush any that are left at the end. `enviaFilas` doesn't count the skipped rows, so I set `yaEnviados` afterwards from the difference in sizes. The exit code stays 0 only when `noEnviados` is zero. A test should pin down several things: the line order with already-sent rows at the start, in the middle and at the end; the counts in the summary; and the exit code when a send fails.